The lab window and its rate window read and write the saved animation rate straight from a fixed settings file. Tests and benches therefore cannot choose where the rate lives or substitute another store. The application should hand the window the store to use, so each caller controls persistence.

Today LabWindow's constructor calls ReadSettings() directly, and RateWindow::Return calls WriteSettings(Rate). Both are tied to one file implementation. I want LabWindow to take a SettingsStore& alongside the running flag, read the rate through it, and pass the same reference down to RateWindow, which keeps it and writes through it on Return. LabApplication also takes the store, holds a reference, and exposes a protected Settings() accessor so subclasses such as the frame-rate bench can build their own window with it. main creates a SettingsFileStore, which keeps molvap.dat in the current folder. Because the application stores only a reference, the store has to outlive it.

This tour bench constructs LabWindow directly. It needs its own SettingsFileStore member, passed into the constructor. I place it after folder_ on the expectation that the BenchFolder sets up the working folder first, though that still needs a look. Because the member is declared before window_, it is built earlier and destroyed later. The test fixtures and the scene bench change the same way. The fixture test should pin down that the window reads its rate from the store it was given.